When a print job is sent, the window always says only "Sent to printer: <name>". Some printers have no manual feed slot, or their driver won't use it, so the envelope is taken from the default source. The user may then stand at the hand-feed slot waiting. The confirmation should tell them when the job did not go as asked.

Today `PrintSystem::print` returns only an optional failure string, and `print_shown` turns success into "Sent to printer: " plus the printer name. Nothing carries back how the accepted job was actually fed. The spooler backend can know that it fell back to the default source, but it cannot say so. I would rather not widen `print`'s return type. That would touch every implementation and caller, and it would blur the meaning "nullopt means accepted". Instead I'm adding a virtual query, `sent_note`, about the job `print` last accepted. It defaults to empty, so CUPS and "none" need no change. A shared constant holds the no-manual-feed wording, so every backend says it the same way.

`print_shown` appends the note in parentheses only when it is non-empty. `SpoolerPrintSystem` keeps a `Feed` member, manual by default, and overrides `sent_note`. Its `print` probably still needs to set that member from the fed job; I still need to check that. Tests should pin the exact reply text in both cases. They should also cover a fallback job followed by a manual one, so a stale note never leaks forward.